In the person finder, a "%" or "_" typed into the search text acts as a wildcard, so searching for "a_b" also finds "axb", and "%" finds everyone. Typed text should match anywhere in a name literally, character for character, like the other search windows.

Today TfrmFindProson::myRef builds its LIKE value by wrapping Label2's text in "%" on both sides. Whatever the user typed goes into the pattern unchanged, so "%" and "_" keep their wildcard meaning. A backslash is also ambiguous once an escape character is declared. The same hand-built "%" + text + "%" appears in several query helpers across the project. Rather than escape the text here in a private function, I use the shared Db::likePattern. It wraps the text in "%" and puts a backslash before each backslash, "%" and "_". I add the platform/Db.h include for it.

The escaped value only works if the statement names the escape, as in "LIKE ? ESCAPE '\'". So I still need to check that the select here, probably through the dialect's case-insensitive like, carries that escape. The Db test for likePattern pins the edge cases. A lone "%" or "_" matches only names that contain it. A backslash matches itself. Empty text still matches every row, and ASCII case is still ignored.